When the translator turns one statement into several, such as a table and its triggers, the connection runs the pieces one after another with nothing binding them. A crash or I/O fault between them can leave the table on disk without its triggers. Every later start then sees the table, assumes the step is done, and never finishes it. Such a text should take effect completely or not at all. Separately, removing a database file should answer correctly whether the file is gone, without depending on the SQLite layer's own existence check.

Today `TADOConnection::Impl::run` prepares the UTF-8 text one statement at a time and keeps `single` true only while each tail is blank. Each piece executes and finalizes on its own. Outside a caller's transaction every piece therefore commits separately. The comment calls the table-plus-triggers case a normal translator output, and startup code probably decides whether an upgrade step is needed by checking whether the table exists. So a half-written schema is permanent.

I want to wrap a multi-statement text in a savepoint, `qm_statement`. A savepoint rather than BEGIN, because run may already be inside a caller's `TADOTransaction`, and a savepoint nests there and acts as its own transaction outside one. I open it lazily, the first time `single` turns false. That happens while preparing the first statement, whose tail is not blank, so it is before anything runs. Single statements keep their present path with no extra work. After the loop ends, whether the text was used up or `stmt` came back null, I release the savepoint.

For failures, a small guard object's destructor rolls back to the savepoint and releases it if the savepoint is still open. It does this only when `sqlite3_get_autocommit` says a transaction is still active. Some errors, a full disk or an I/O error, may already have made SQLite roll back the whole transaction, and then ROLLBACK TO would name a savepoint that no longer exists. The destructor uses `sqlite3_exec` directly and ignores the result, so it cannot throw while an exception is unwinding. The commit path goes through `control` as before.

In `removeFile` I check existence with `QFileInfo::exists` before calling the VFS, and keep only `xDelete` on the default VFS. That way the answer no longer depends on `xAccess` behaving, which probably matters when a fault-injecting VFS is installed. A test should fork a child, strike a fault at each successive I/O step while the data module opens and upgrades a database, and then check the file the next start finds. It must be missing or open with the complete schema, never a table without its triggers.